With the aspect-ratio lock on, a very tall or very wide picture forces the player window past the screen. The window manager grows it to keep the proportions at the window's least width, and the minimum size follows the picture. Such pictures should instead keep their proportions inside the picture itself, with bars, while the window stays on screen.

Separately, an open failure's message should be drawn as a failure so it reads clearly. An emptied playlist should show its message rather than a blank window.

Right now applyAspectHints passes the picture's natural size as the aspect hint whenever video is present, the lock is on and the window is not presenting. updatePlayerWindowMinimumSize scales the content minimum up to the picture's proportions with no regard for the screen. For a 200 × 3000 picture, the least width forces a height far beyond the usable frame. I'll compute the room the screen leaves the player area: the usable frame less the window parts outside the player area. I'll keep the proportions only if the proportional least area fits that room. Otherwise the hint is dropped, the minimum falls back to the content minimum bounded by the room, and the player view preserves the aspect ratio itself. A bare cap on the minimum would still leave the hint fighting the screen, so the hint has to go too.

Both callers need the same decision, so one private helper returns the kept proportions or empty. Geometry tests should pin the edges: a picture that just fits, one a pixel over, too tall, too wide, and the unlocked case. For the message, the view needs a failure flag beside the text, and a test should check it for an unopenable movie.